The Wine timing test, which expects the window to be gone 875 ms after the flood to within 25 ms, fails spuriously when the test harness itself is starved of CPU. On a loaded machine the watch wakes late and the measured gap is skewed. Such runs should be skipped with a reason rather than reported as failures of the program.

Right now RunWatched in this Wine test collects only the screen states, the exit status and stderr. TheWindowIsGone875msAfterTheFlood finds the flood and the return of the desktop by server time, then asserts the gap is 875 ms within 25 ms. Nothing records whether the harness woke late while it watched. If it wakes late, it can take a state late and stamp the change late, so a starved harness looks like a timing bug in the program. The ScreenWatch header gains a starved_ms() accessor, filled in during Record, so I copy that value into a new starved_ms field on WatchedRun in RunWatched.

In the test I keep the check that a flood and a gone state both exist ahead of the skip, so a run that never shows them still fails. Only then do I call testing::NotJudged with the same 25 ms as the tolerance and skip with its message. Lateness within that tolerance cannot push the measurement out of bounds on its own. The Sway tests use the same pattern. A test should confirm that an on-time run still checks the 875 ms gap, and that a starved run is skipped, not failed.